Saving all slides of a presentation as one joined image leaves a misleading result when something goes wrong. While the job runs, each slide's picture sits in the output folder under a slide-numbered name. If a slide cannot be drawn or copied, or the office application dies partway, the join still goes ahead: it either shows a neighbouring slide in the gap or fails at the write with a string of follow-on reports. I want the output folder to hold only the joined image while the job runs. A joined image should exist only if every slide made it. Otherwise the slides that did save should be kept as correct per-slide images, with one clear report naming the failed slides.

Today, SaveAllSlidesAsOneImage renders each slide into the output folder as Talk_SlideN.jpg and Talk_SlideN.bmp. The old test relied on this: it collected every name seen at each yield and expected both forms for all ten slides. The join then paints from those files. If a slide fails, for example because the clipboard stays empty and the failure is reported at line 130, the slide-saving loop carries on. The join then meets missing files and reports 116 for each, and its write fails at 150. The combine tests show the same thing from the other side. A missing or unreadable slide produced a 116 report and the join went on regardless, so the finished picture could put a neighbour where that slide should be. That is a wrong image presented as a good one.

I want two rules. First, slide images wait somewhere outside the output folder until the join is done. Anyone watching that folder, or a job killed partway, should never find half-finished slide files there. The test should check the folder at every yield, and there are at least ten yields for ten slides. The only name it may ever see is Talk.jpg, and that is also the only file left at the end. Second, a joined image is written only if every slide was saved. CombineImages now returns whether it wrote anything, and a single unreadable input makes it refuse with reports at 116 and 150. The caller can use that result, or its own record of failed slides, to decide what to do.

When the join is refused, throwing the good slides away would waste the work, so they move into the output folder under the usual Talk_SlideN.jpg names. The report must name the missing slides and say that the others are kept, in the form "slides 2 and 9 could not be saved. The other slide images are kept." I prefer this over joining with gaps or blank panels, because a partial join looks complete and is easy to trust by mistake.

There are three edge cases to pin down. Slides that cannot be drawn, such as 2 and 9 of ten, give reports at 128, 128 and then 156, and the eight remaining slides are kept. An empty clipboard gives 130 and 132 for each of the two slides, then 156, and no files are written at all. The application ending at slide 3 must be reported once, with its meaning in the same text: "The application has ended No joined image … was written; its slide images saved before are kept." The reported lines are then just 128, and slides 1 and 2 survive. This matches the behaviour the slide-export tests now expect for a dead application: one report, and nothing more is tried. In every case no application may be left running.

Moving files from a staging place into the output folder risks renaming them wrongly. So for each kept file the test reads the number back from the name, taking everything after the ten characters of "Talk_Slide" and dropping the extension. It then checks that the pixel at the centre has that slide's colour. This catches an off-by-one or a neighbour filed under the wrong number.

The old clipboard test becomes the second case in the table, and the naming test becomes the staging test. The fake engine needs a per-deck list of slides that fail and an index where the application ends. The combine test that mixed a too-big and a missing slide into a successful join has to split in two: one test for a clean join, and one for refusing the join while leaving the slide files in place.